The comments in the main window code are longer than they need to be. The note on how menu items are wired to handlers, the note on calling attention when the window manager will not give focus, and the two notes on status-bar hints all take several lines to say little. They should be shorter and plainer while still saying the same thing, and they should claim no more than the code does. This matters because the same tightening is being done across the project's comments, and this file should read the same way.

The code itself is fine. The constructor connects each menu action through Polacz. Przywolaj raises and activates the dialog and then calls QApplication::alert. event stores the tip of every QStatusTipEvent in podpowiedz and calls ShowHint. eventFilter swallows an empty status tip while QApplication::activePopupWidget() is set, so a menu opened from the keyboard keeps its highlighted item's hint. Only the comments around these need work: each one is long for what it says.

I will rewrite each comment more tightly and keep the points that are not obvious from the code. These are that the data and view menu names cross over (the data menu's title item opens the new-title dialog, the view menu's opens the titles list), that alert is the fallback when focus is kept elsewhere, that the hint is empty for a control without a tip and once a menu closes, and why an empty tip is ignored while a popup is open. The opening "paired with their handlers" phrase in the first comment adds nothing, because the Polacz calls already show the pairing. In the event comment I will drop "or title" and name only the control under the pointer and the highlighted menu item. I will check that menu titles really produce their own hints before deciding whether they belong back in.

No statement, condition or call changes, so nothing else in the file has to move with the comments. No new test is needed beyond confirming that the file still builds. The existing behaviour to watch is that the hint survives a keyboard-opened menu, and that stays in the untouched condition in eventFilter.